When a dataset writes its changes, emptying the change cache afterwards should free the cached blob bytes and report that release through OnProgress (ppClosing, with starting, running and ending stages). Today a table with blob columns can go through the post without any such report, so progress handlers miss the release. Tables without blob columns should stay silent, as they are now.

Right now ClearChangeMarks always calls cache_->RemoveAllRecords(), and that reports nothing. InternalAddRecord also has a shortcut. When there are no cached updates, no OnApplyUpdates handler, an empty cache, no OnUpdateRecord or OnApplyUpdateError handler, no update object, and the dataset is modifiable, the record goes out through WriteAddedRecord with no cache entry at all. So a plain Append/Post on a table with a blob column never produces a ppClosing report. There is no entry whose blob bytes could be released. I'll add cache_->BlobCount() == 0 to the withoutEntry condition. With a blob column the post then takes the entry path. In ClearChangeMarks I'll branch on the same count: ClearRecords(false) frees the bytes and probably reports through OnProgress, and RemoveAllRecords stays for blob-free tables so the cache keeps its room for the next entries. I won't switch everything to ClearRecords, because that would start firing progress for tables that have nothing to release. I still need to check that ClearRecords(false) really emits the starting, running and ending stages.

The test covers both table shapes with a single appended row whose blob is left NULL. For the blob table it expects the closing sequence psStarting 0/1, psRunning 1/1, psEnding 1/1. For the VARCHAR table it expects no closing reports. In both cases the stored row must read "1|NULL", so the write itself is unchanged.